The maze engine's frame damage tracking and the Wayland presenter's changed-area tracking each carry their own copy of the same rectangle-merging logic. The copies already differ in small ways and can drift further. I want one shared implementation that both use, with unchanged merging behaviour.

Today MazeEngine keeps a fixed damageAreas array with damageCount and an addDamage method. addDamage skips an area already inside one it holds, checking the newest first. Otherwise it joins the area with any area whose joinCost is within damageJoinSlack, and retries the join because the grown area may now lie close to a third. When the array is full, it merges the cheapest pair, the new area included. The Wayland side has a nearly identical AreaList struct with its own capacity of 16 and joinSlack of 256. Its containment check compares pixel counts rather than edges. I will lift this logic into a template in common/area_list.h, parameterised by the area type, the capacity and the slack. The template calls only the type's own empty, joined, contains and pixels. This matters because FrameArea uses inclusive edges (right - left + 1) and the Wayland Area uses exclusive ones, so each type must count its own pixels.

FrameArea therefore gains contains and pixels. The engine holds one AreaList with damageAreaLimit and damageJoinSlack, and setUpAwaiting calls frameDamage.clear(). damageFrame now hands the clamped area straight to add, so the template has to skip empty areas itself, as the Wayland version did. damageWholeFrame and the presentation code that walks the areas still need converting to the new member. Tests should pin down four things: a contained area is ignored, an empty area is ignored, a full list merges its cheapest pair, and chained joins fold into a single area. Each should run with both inclusive and exclusive area types.